Building a large graph index now runs on the job runner and holds the dataset's write lock for the whole build. While a big graph builds, every other queued job waits, and so does every write to that dataset. Builds should run apart from other jobs and writes. The job should still finish or fail once the graph is done or fails.

Today run_job, for an index job, takes live(dataset), locks entry->write_mutex, checks the index still exists, calls ensure_loaded, and then calls build_graph inline. If the build throws, drop_graph runs and the job fails. If build_graph returns false, Stopping is thrown. All of that happens on the job queue's single runner thread under the write lock. So one long build stalls both the queue and the dataset's writers. The search path builds graphs the same way, through jobs_.post and the same lock. I plan to hand builds to a separate graph builder, graphs_, which runs on its own thread and is given the loading and settling callbacks in the constructor. Releasing the lock in the middle of build_graph would be the other route, but the build would still sit on the runner thread and block other jobs.

Not every index needs a graph. If the index is not large, the dataset is sparse, or uses_graph(dist_type) is false, the job returns "ready" right away. Otherwise it queues {live(dataset), index, job.id, false} and throws Deferred. The queue has to catch Deferred and skip settling the job, and the builder reports back through settle_deferred, which retries. The check for a deleted index stays up front, but the index can still be deleted after the build is queued; the builder probably has to handle that. Tests should pin down that a write to the dataset and a second job both finish while a build runs. They should also check that the build job ends up finished or failed, and never stays in progress.